The reference host's viewer services are too thin for the hard device viewer's pins panel. Today they offer the process launcher, views, window messages, display texts, the generic device manager and the schematic library symbols. That is not enough to exercise the panel's links into the FPGA and board designs. The plug-in also needs the generic device's library reference, library and BSDL path, device family parameters, footprints for a reference, live net highlighting in the schematic and PCB editors, the integrated-library manager, a workbench that places no soft cores, and modal forms. Tests and commands need to see every call the plug-in makes to these services.

At present ViewerServices builds the client services, the schematic server and the footprint model in its constructor. BuildClient creates a GenericDeviceManager object that answers only ShowDeviceInformation and AreLibraryReferencesEquivalent. It wraps that in a DeviceManager whose only job is to hand it out, and serves the manager on GetDeviceManager. The pins panel asks for much more than this. It wants the generic device's library reference, library name and BSDL path, family parameters, footprints by reference, highlighting calls on both editors, an integrated-library manager and the workbench's core for a device. It also runs modal forms through the client. Against the reference host none of this is answered, so the panel cannot be driven in tests.

I'll move the device manager out of BuildClient into its own BuildDeviceManager. BuildClient is already crowded, and the device manager now carries families as well as the generic manager. The header comment should also say that these services are built after the flow services when there are any. In that case the flow may already have a device manager, and the generic manager and the families have to be added to it rather than replace it. Whatever gets hooked onto another service's object has to be unhooked when these services go away. So I'll record each (object, DISPID) pair in FExtensions, and the destructor calls Off on each pair before it silences its own objects. This matters because the other service's object can outlive these services. A handler left on it would capture a dangling this.

The generic device answers are set through SetGenericDevice, which takes the reference, library and BSDL path by value. Family parameters are stored per family with SetFamilyParameter. Family objects are keyed by upper-case name, and footprints are likewise keyed by upper-case reference in FFootprints. Both follow the case-insensitive matching that AreLibraryReferencesEquivalent already uses through SameText. I still need to check that the lookup side upper-cases the key the same way.

For modal forms I'll serve RunModalForm on the client. It counts each run, and if a handler is set it passes it the form object, so a test can drive the form's controls through GetControls and PerformControlEvent until it has a modal result. With no handler the form is left at once, cancelled. That is the right default for commands and for tests that don't care. Without it the plug-in would wait on a form nobody answers.

The workbench only needs GetCoreForDevice answering null, because the reference host places no soft cores. The highlighting on both servers and the integrated-library manager are worth recording rather than only answering. I'll log the calls in order into FServerCalls as "sch.DISPID(arguments)", "pcb.DISPID(arguments)" and "library.DISPID(arguments)", using the existing CallText formatting. Tests can then assert the exact sequence, and ClearServerCalls lets a test reset between steps. The header also needs functional for the handler type, and the private declarations need the two new build steps and the members for the new objects. On the plug-in side, the code that fetches the generic device manager now treats a device manager that lacks it as having none, instead of failing.

Tests should pin down several things. First, the generic device answers match what SetGenericDevice set. Second, family and footprint lookups are case-insensitive. Third, a modal form with no handler returns cancelled and still increments ModalForms. Fourth, FServerCalls records highlighting calls with the right prefix and in order. Fifth, after the services are destroyed, the flow's device manager no longer answers the extensions these services added.